The Ethernet, IP and packet-content mask dialogs each repeat the same pre-add checks (duplicate ID, row status must be createAndGo) and the same mask-state column exclusion logic. Copies can drift apart. Fold this into the shared ACL table dialog base while keeping every dialog's messages and behaviour unchanged.

Each addClicked today runs the same two refusals in turn. First, HasRow on the ID edit's text refuses with a dialog-specific duplicate message. Second, it refuses when the row status combo is not createAndGo, and that wording differs too: "Row Status" versus "Row State". The mask-state exclusion is also repeated. When the combo is empty or "other", the state and both masks are excluded. A destination-only value drops the source mask, and a source-only value drops the destination mask. This appears in EthernetMaskDialog, IpMaskDialog::ExcludeNormal and IpMaskDialog::ExcludeCpu. They differ only in the strings ("dst-mac-addr" or "dst-ip-addr") and the column indices.

I'll put two protected helpers on AclTableDialog. One checks a new mask and takes both messages, so each dialog keeps its own wording. The other applies the mask-state exclusion and takes the two state labels plus a small struct of the three column indices. The CPU columns differ from the normal ones, so the columns must be passed in. The order must hold: duplicate ID first, then row status, and the first failure returns. IpMaskDialog still validates before these checks, so its order stays as it is. Tests should cover each mask-state branch and confirm the refusal messages and focus widgets are unchanged.